Three clock tests race. In each, the main thread detaches the driver or sets the cancel flag right after starting the sleeper thread. Often the sleeper has not yet begun to wait when that happens. The test then does not cover what it says: the release or cancel of a thread that is already asleep. The result can vary from run to run. Each of these tests should act only once the sleeper is really waiting.

Today DetachingTheLastDriverReleasesSleepers, CancelEndsASleepNobodyWouldEnd and RealSleepEndsOnCancelWithoutWaitingItOut spawn a thread that calls SleepUntil_SysClock or SleepFor_SysClock. The main thread then detaches the driver, or sets cancel and calls WakeSleepers_SysClock, at once. If the sleeper has not reached gWake yet, the notify reaches no one. The sleeper sees the new state only when it first checks its loop. That path may pass, but it is not the one the test names. The intended path is a thread already blocked on the condition variable and woken by notify_all.

A sleep or a fixed delay in the test would only make the race less likely and slow the suite. So I'm adding a count of waiting threads to the clock. It is kept under gLock and raised around each wait: the virtual waits go through a WaitAsleep helper, and the real-time wait_for is wrapped the same way. Sleepers_SysClock reads that count under the lock. Because the count goes up before wait releases the lock, a reader who sees it high knows the sleeper is parked or about to be, and any later notify will reach it. In the test file, a small UntilAsleep helper yields until the count reaches the number wanted, and each of the three tests calls it before acting. The assertions stay as they are. They pin down that a sleeping thread is released by detach and by cancel. The real-mode test still checks that the sleep ends well before its million seconds.